Several hash test files each define their own nearly identical Item struct and a hash subclass with an idOf lookup. The copies have already drifted apart. I want one shared definition so the tests stay consistent and a fix to the helper lands everywhere.

In this test file, Item is a bare struct holding an id and a copy method. OpenHash derives from VnBaseHash<Item>, exposes overflow, and offers idOf, which returns the stored id or -1. Another test repeats the same idea as Hash, with an alive counter, an explicit Item(int) constructor, a virtual destructor and a put helper. A third test has its own Item with alive counting. The copies differ only by accident. I'm moving them into a shared support header under a hashitems namespace. Here I'll alias OpenHash to hashitems::ItemHash so expectIds and the rest of the file keep their names, and pull Item in with a using declaration.

The shared Item will probably count instances in a global alive. That is harmless in this file, which never checks it. Still, alive is now one counter across translation units. If the tests share a binary, any test that asserts on alive should compare before and after values rather than assume zero. That still needs a look. Item must stay default-constructible and keep copy, which a defaulted explicit constructor allows. The existing lookup and overflow tests should pass unchanged.